Saving a user preset under a name typed into the file chooser goes wrong. A name containing "/" or "\" ("Verse 1/2 chorus") arrives as a path into folders that do not exist, so the preset ends up misnamed or the save fails. Names may also be arbitrarily long, which stretches the USER menu. Any typed name should save directly in the chosen folder, with separators turned into dashes and the length capped. Choosing ".." or "." should save nothing.

Right now legalPresetName relies on juce::File::createLegalFileName and then trims dots and blanks at the ends. That call silently drops separators, which is how "/etc/passwd" becomes "etcpasswd". presetFileFor only looks at chosen.getFileName() and writes beside the chosen file. When a user types "Verse 1/2 chorus" in the chooser, though, the chooser hands back a path whose parent folders do not exist. The "Verse 1" part is then lost, and the write goes into a folder that is missing. The fix is in presetFileFor. It walks up from the parent until it finds a folder that exists, takes everything below that folder as the name, and returns a null File when the choice is a directory. The header comments for presetFileFor and legalPresetName need to describe this behaviour.

I am splitting the per-character rule into its own function, presetNameCharacters, which turns separators into "-" and drops control and reserved characters. The chooser's text box can then filter input with the same rule as it is typed. A maxPresetNameLength of 128 caps names in both places. The length is cut before the trailing dots are trimmed, so a truncated name never ends in a dot.

Tests should cover these cases: "/etc/passwd" now becomes "etc-passwd", "tab\there" and "A\B:C" are cleaned, "../../outside" stays inside the folder, and inputs like "..", ".", "..." and " " write nothing.